The shared test helpers make their test audio with sox and use ffmpeg only for conversions and for measuring decoded length. One test file also keeps its own private, ffmpeg-based copies of a tone maker and a decoder. As a result the suite needs two external tools, and there are two ways of producing the same test signals. I want every test to make and decode audio through one common set of FFmpeg-based helpers, so that sox is no longer needed. That means fewer tools to install and one definition of a "test tone".

Right now the shared header has makeAudio, which runs sox with a synth effect and lets callers pass any sox synth arguments. makeTone is a thin wrapper over it that gives a sine at half volume. convertWithFfmpeg runs ffmpeg -i on an input to produce mp3 and the other types sox cannot write. decodedSeconds pipes ffmpeg's mono s16le output and divides the byte count by two and by the rate. Separately, one test file defines its own Audio struct, a tone function built on ffmpeg's lavfi aevalsrc, and a decode function that parses the 32-bit float WAV ffmpeg writes. So FFmpeg already does everything the sox path does, and it does so more precisely.

My plan is to move that test file's Audio, tone and decode into the shared header and drop the sox helpers. tone takes a path, rate, channel count, seconds, optional encoder options and an expression. The expression defaults to 0.5*sin(2*PI*1000*t), and it is repeated across channels joined by "|". The output is written with +bitexact so a WAV gets the canonical 44-byte header. decode maps the first audio stream, applies the caller's output options, writes pcm_f32le WAV to stdout, finds the "data" tag from offset 36, reads the channel count at 22 and the rate at 24, and de-interleaves the floats. That file's version calls its local run() helper, which the header doesn't have. So in the header I use QProcess directly: wait up to 60 s, and treat a crash, a timeout, a non-zero exit or a data offset below 44 as failure, returning an empty Audio. decodedSeconds then becomes decode with -ac 1 and -ar rate, frames divided by rate. That keeps its meaning and now also reports failure as zero frames, where before it just counted whatever bytes came out.

There is one alternative I considered: keep makeAudio's shape and swap the program underneath. I reject it because its synthArgs are sox vocabulary ("sine", "vol"), and any caller would have to be rewritten anyway. Reusing the already-tested tone/decode code is less new surface.

The edge cases are mostly in the parsing. If ffmpeg emits nothing, indexOf returns -1, so data becomes 7, which is below 44 and gets rejected. The max(1, …) guards against a zero channel field. The frame count uses integer division, so a trailing partial frame is dropped. Silence has no sox "vol 0" any more; callers pass the expression "0". The header now needs QtEndian and <vector>, plus std::max, which probably needs <algorithm> and is worth checking.

Other places have to change with it. The big test file drops its local copies, includes the header, and pulls in the names with a using-declaration. It also loses includes it no longer needs: QProcess, QTest, QtEndian and vector. The fixtures that called makeTone and makeAudio switch to tone with explicit 44100 Hz stereo, or 48000 Hz mono with "0". The conversion test's 22050 Hz mono sine becomes tone at the default expression, which is now 0.5 amplitude rather than sox's full scale. That is fine for a conversion check. The spoken-words setup that used convertWithFfmpeg inlines a single QProcess::execute of ffmpeg. I also still need to grep for any other caller of the removed helpers.

For tests, the existing suites pin most of this down. Fixtures must still be created, decodedSeconds on a 30 s tone should still read 30 s, and the big file's sample-exact comparisons should pass unchanged through the moved decode. It is also worth asserting that decode of a missing file returns zero frames rather than garbage, because the failure path is now hand-written.